When the program is busy, wheel turns wait in the queue. The wheel filter then compares pointer positions read when each turn is handled, not where each turn happened. A hand that drifts slightly can be mistaken for an aimed move. A real move that lands back between two turns also goes unnoticed. Wheel gestures should follow where the pointer actually was at each event.

Today the wheel filter reads wxGetMousePosition() when it handles a turn. For a turn that waited in a busy queue, that is where the pointer is now, not where it was at the turn. I want the coordinates the X server attached to the event GTK is handing the toolkit. So I am adding a helper in the GTK-only file. It takes gtk_get_current_event() and reads gdk_event_get_root_coords, then frees the event. It floors the doubles into a wxPoint and returns nullopt when there is no current event or the event has no coordinates. Callers can fall back on wxGetMousePosition() for synthetic wheel events that carry no place.

The filter also needs to watch wxEVT_MOTION during a gesture. It should end the gesture when a move goes beyond the drag threshold of the last turn's position, even if the pointer comes back before the next turn. I am moving that threshold check into a helper. The Wheel test fixture's PointAt gains a horizontal offset, so a test can move the pointer away and back between turns and check that the gesture restarts.